When a recording has been resumed, the span totals count its units lines by walking every record in the span, so asking for totals over a long span costs time in proportion to its length. The marker count, and the bad-record count built on it, should come as cheaply as the other totals for any span, so the span summary can rely on the totals alone.

Right now `HistorySeries::totals` gathers samples, sums and the maximum from whole nodes of the level tree, but markers are handled separately. Whenever `m_markers > 0` it resets `t.markers` and scans every record from `first` to `last`, checking the bearing code against `kMarkerCode`. That undoes the point of the tree for exactly the series that have been resumed. I want `Node` to carry its own marker count beside `count`. `completeLeaf` can add one for each record whose code is `kMarkerCode` before the non-sample skip, and `totals` can add `n.markers` from each visited node. With that, the linear scan goes away, and the span summary can call `series.totals(first, last).badRecords()` instead of running a second summary pass.

The trap is nodes that hold markers but no samples. `mergeNode` returns early when `from.count == 0` and copies `from` wholesale when `into->count == 0`. So the markers have to be summed before the early return, and `into`'s own markers have to be kept across the copy, or they get lost or counted twice. The same applies in `totals`: the marker add must come before the `count == 0` return. The edges of a span that are read record by record probably need their markers counted too, and that path needs a look. A test should build a long series with markers and bad lines mixed among the samples. It should compare `t.markers` and `badRecords()` with a one-by-one count for spans that are single records, that sit on node boundaries, and that cover everything.